With fewer than eleven values, the CSV export writes "0" in the first-decile cell of the 3D segments and spores statistics. That reads as a real measurement. The cell should stay empty, because deciles mean nothing below eleven values.

Today the CSV export of a 3D object with three lengths (4, 6, 8) puts "1er décile; 0; ; " in the statistics block. The summary line beside it already falls back correctly to mean ± sigma, "(4,00 )4,37 - 7,63(8,00)". So the statistics code probably fills decile slots with zero when it cannot compute them, and the CSV writer prints that zero as it is. The fix is for the writer to leave the decile cells empty when the count is below eleven. It should not print a dash or some other placeholder, so that a spreadsheet sees a missing value rather than a number. I don't want to special-case the literal zero, because a real decile could legitimately be zero.

The test pins down the empty cell, "1er décile; ; ; ", at three values. It keeps the mean and sigma lines unchanged, and it keeps the later part where eleven or more values bring the deciles back. Related notation fixes are going in alongside: the 1.96 sigma bounds are held to the extremes, per-column fallback wording for thickness is added, and the "***" prefix is dropped from the image-name line. Those belong to the notation tests, not this file.